The database tests carry small one-off indirections that make them harder to read. A file-level helper builds the fake binary DWG bytes, but exactly one test uses it, so a reader has to jump away from that test to see what "broken.dwg" holds. Another test names a local path that it uses only once. The tests should read top to bottom on their own, and what they check must stay exactly the same.

Today binaryDwg() sits near the top of the file. It returns a 16-byte prefix starting "AC1032", followed by 300 bytes of 0x02, and its comment says this layer cannot read the file. Its only caller is readsDrawingsAndSaysWhyAReferenceIsUnresolved, which writes it to broken.dwg so the host's reference to broken.dwg fails for a reason other than the file being missing. I want those bytes built inside that test, as a local binaryDwg QByteArray holding the prefix, with the padding appended where writeBytes is called. That way the test shows what makes the drawing unreadable right where the expectation depends on it. I could keep the helper and move it closer to the test, but with one caller it only spreads the setup out. The bytes must stay identical: the same 16-byte literal, whose explicit length keeps the embedded NULs, and the same 300 bytes of padding. Otherwise the failure reason the test checks could change.

In cyclesEndAtTheRepeatedDrawing, the first local is used once, to build the path passed to services.readFile. I can fold it into the call. The lookups bound against references and the QVERIFY on db stay as they are. Nothing new needs testing. Both tests should still pass unchanged, and that is the check that the inlining kept their behaviour. Similar single-use locals in the renderer and attachments tests probably get the same treatment.